When "Save all" on the batch page cannot write to the chosen output folder, the summary only gives counts, which leaves the user guessing. A failed batch save should explain why and use the error icon, the way a single save already does. It should also tell the user what to try, such as checking the folder or choosing another one.

The batch save summary today reports saved and failed counts. The single save shows a reason with MB_ICONERROR, and the batch save should do the same. I'm adding a frame-level test that drives the whole path: select the batch page, create two rows with cut-out results, click btnBatchDownload, and watch the message box through BoxWatcher. The box should read "0 pictures saved, 2 could not be saved." followed on the next line by the folder-cannot-be-written advice, and its type should be MB_ICONERROR. The summary code that appends the reason and picks the icon probably lives in the batch save path, and it still needs a look.

The hard part is making a folder unwritable. These tests run as root under Wine, so clearing mode bits or setting the read-only attribute doesn't stop any write. So I place a plain file at the Output() path. Then neither the folder nor anything inside it can be created. The test also checks that this file still holds "in the way", which pins that this failed save does not overwrite what already sits at that name.